The stop message for a bad or empty line in a register setting file is built separately by the script runner and by the register file reader, so the two can drift apart. I want one shared wording for these stops, used by both the interactive run and the file reader. The reader should also stop wrapping the unreadable-file message with an extra path prefix.

Right now RunScriptFile has its own NoField case that says "Line %1 of the register setting file is empty.", and a default case that uses ScriptErrorMessage(line.kind). ReadRegisterFile repeats both branches with its own formatting and adds a path and line prefix. I'm pulling this into one helper next to CannotReadScriptMessage, declared in the header with the ScriptParser include for ScriptLineKind. It returns the empty-line text for NoField and ScriptErrorMessage otherwise. Then the runner's default branch calls it with i + 1, and the reader calls it with its counter, which becomes uint64_t to match. The reader keeps its own "path:line:" prefix.

Putting the special case inside the helper, rather than leaving a separate NoField branch at each call site, keeps the two wordings identical. Tests should pin down that an empty line gives the empty-line text with the 1-based line number. They should also check that a refused line gives the grammar message, in both the runner and the reader.